A farmer's job parameters keep their rows as two loose integers, and band 1's top row is written as 0. Elsewhere, bands count rows from 1. Band 1 therefore means different rows depending on who reads it. Rows should live in the same shared row-range type the rest of the farm uses, counted from 1. The message and Farmer.ini must still carry band 1's first row as 0, so existing engines and nodes keep working.

Today JobParameters holds firstRow and lastRow as plain int32 fields, defaulting to 0 and 480, with "0 is the top". It also has a hand-written operator== that compares each field. The dispatcher already works in a row-range type, and its OwedRows clamps a first row below 1 up to 1, so the boss side counts from 1. The farmer side speaks the wire convention internally, and that mismatch is the cause. I'll replace the two fields with a `WorkUnit rows` defaulting to 1..480 and let operator== be defaulted. The header comment will say the wire sends band 1's first row as 0, pointing at OutgoingFirstRow in idl/WorkUnit.h.

The conversion belongs only at the edges, in the encoder, the decoder and the Farmer.ini writer, not in every caller. It must touch band 1 only. An inner band whose seam widening reaches row 0, a negative row, or row 1 has to pass through unchanged. The fuzzer and the engine command line have to use the outgoing value. Tests should pin three things. Band 1 with rows 1..169 encodes element 5 as 0 and decodes back to 1. Its Farmer.ini record starts at 0. Band 2 keeps first rows of 0, -9 and 1 as given, both in the message and in the record.